The board has no accessibility options. Players who cannot hear sound effects get no sign that a move was refused. Players who need strong contrast get only the original colours. I want a "Visual cues" option and a choice of player colours, both remembered between runs. On a first start, the desktop's high-contrast setting should pick the colours.

ApplySettings in frmMain already restores the CPU player, CPU level and last server address from settings_. It has nothing yet for visual cues or colours. ShellSettings is gaining VisualCues, which defaults to false. It is also gaining PlayerColors, which returns an optional that stays empty until the user picks a scheme. So at startup I copy the cue flag into visualCues_ and pass the scheme to ApplyPlayerColors. If nothing was ever chosen, the fallback is DesktopPrefersHighContrast(): HighContrast when the desktop asks for it, Original otherwise.

I keep the optional rather than writing a default scheme to settings on the first run. That way a user who later turns on high contrast still gets it, as long as they never picked colours in the program. ApplyPlayerColors has to store scheme_ and probably repaint through Look(). SetPlayerColors and SetVisualCues should write the setting as well as update the view. Tests should cover an empty setting with the desktop in high contrast, an empty setting without it, and a stored choice that overrides the desktop.